The feedback panel cuts off long lines: a line of markup wider than the panel runs past its edge. Its line count and scrolling count markup lines, not the lines a reader sees. Long lines should wrap at the panel's width, and the count and scrolling should follow the wrapped lines. The panel can be drawn ahead of time; wrapping must not make showing a drawn-ahead verdict slower.

Today lineCount() returns the size of m_lines, the parsed markup lines, and the drawing takes those lines as they are. A long run therefore stays on one line and is cut at the panel's edge, and scrollBy and firstLine step through lines that do not match what is on screen. I want one place that wraps the parsed lines for the current width and fonts. Both lineCount() and the drawing should use it. A separate runFont helper lets the wrapping measure each run in the same font the drawing uses.

Wrapping means measuring text, and drawAhead exists so that showing a verdict later only copies an image. So I keep the last wrapping in a mutable cache. It is keyed by a Drawing that records the markup, size and fonts it was wrapped for, and it is only redone when one of those changes. That way the count asked for right after drawing ahead reuses the same wrapping. Since the cache holds a single entry, drawing ahead some other markup replaces it. I still need to check that scrolling clamps m_first against the wrapped count. Tests should cover three things: a long line wraps and counts as several lines, scrolling reaches the last wrapped line, and the count for a drawn-ahead markup matches what is drawn.